A model fed an integer size outside its valid range (interval counts, distribution sample points, catalyst sites and the like) should fail to set up and say so, not carry on quietly. Today the library assumes the platform refuses such values. The platform it targets knows none of these ranges and takes any 32-bit value. An oversized count is then cut down to the limit, so a port can silently take fewer intervals than the user asked for. When a declared or linked size lies beyond its range, the model should register no equations and no Jacobian pattern, and report the failure through its result.

The kv::Model frame's SetUpEquations calls Parent::SetUpEquations and returns at once on a negative result. Otherwise it sets the group base and registers this level's equations. JacPattern does the same with its base result before it writes rows. Nothing here looks at the size values. The sizing code reads them through boundedCount and boundedProduct, which clamp to the limit, and that clamp is the whole defence. It was meant as a second line behind a platform refusal that the real platform never performs. The outcome is a model that is set up on numbers the user did not give.

I want every class to get the check without having to remember it. So I'll generate it from the same member list that KV_MEMBERS already expands. A KV_MEMBER_SIZE_IN_RANGE entry looks up the member's name at compile time with sizeRangeIndex(#NAME) and tests it with memberSizeInRange. A name outside the table gets index -1 and passes. The entries collect into a generated OwnSizesInRange. I write each step as a plain assignment joined with && so that every member is still evaluated. The Model base gets a default OwnSizesInRange returning true and a SizesInRange that forwards to it. Both SetUpEquations and JacPattern call self().SizesInRange() and return kSizeBeyondRange when it fails. Registering the ranges with the platform is not an alternative, because the library cannot rely on a host handing them over. Keeping the clamp and only logging would still leave a model running on the wrong count.

On ordering, the check comes after the base level's negative result is passed through, so a platform failure keeps its own code. It comes before m_nGroupBase and the local counts are touched, and in JacPattern before any row is written, so a failing model leaves nothing behind. Because SizesInRange goes through self() and is not virtual, a class that forms a compound size can hide it and add its own test. APPORT needs this for the switch times the interval count, which has to stay within the most intervals a distribution holds. Parent levels probably check their own members through their own frame, but I should confirm how self() resolves at each level.

Alongside this, sizes.h has to stop claiming platform refusal, define kSizeBeyondRange, and make boundedCount give nothing for an out-of-range value rather than the limit. APPORT must drop its unbounded requested set. The test host needs a way to withhold the ranges so that only the library's check stands, and it needs to record a size-beyond-range failure. Tests should do the following:
- With ranges withheld, set a size above its upper end and expect kSizeBeyondRange from both SetUpEquations and JacPattern, with nothing registered or emitted.
- Confirm that in-range values behave as before.
- Confirm that a distribution product past the limit fails the port.